The parameterised continuation tests in the checkpoint suite list every case by hand. There are eighteen nearly identical entries, each pairing a continuation (entry plan, remainder, restore, recover) with nothing in between or with one of the stops (soft reset, cancel, firmware restart). The names and the expected refusal are typed out again for each one. When someone adds a continuation or a stop, it is easy to miss a combination or misname one. The cases should come from the cross product of continuations and stops, plus the two resume-changed cases. Each case should keep its current name and expected outcome.

Right now `INSTANTIATE_TEST_SUITE_P` for `CheckpointContinuation` gets a `::testing::Values(...)` list with eighteen `ContinuationCase` literals. Each one carries a `const char*` name, a `Continuation`, a `Between` and a refusal string. The name generator wraps `info.param.name` in `std::string`. Sixteen of the eighteen follow one pattern. Each of the four continuations gets an "Alone" case with `Between::kNothing` and a null refusal. It also gets one case per stop (`kSoftReset`, `kCancel`, `kFirmwareRestart`), named "<Continuation>Then<Stop>" and expecting `kInterrupted`. The restart stop is spelled "Restart" in the names, not "FirmwareRestart". Only two entries break the pattern: "EntryPlanThenArmedAgain" and "RemainderThenCheckpointReplaced". Both use `Between::kResumeChanged` and each has its own refusal message.

Because the pattern is written out by hand, its structure is invisible. A reader has to scan eighteen entries to confirm that every continuation meets every stop. Extending the matrix means writing four more literals and hoping none is missed. I'll build the cases in a helper that returns a `std::vector<ContinuationCase>` and pass it through `::testing::ValuesIn`. It loops over an array of continuation/name pairs and, inside that, over an array of stop/name pairs. The two resume-changed cases are appended after the loops. Their refusal texts are specific and only two continuations have them, so folding them into the loops would need a lookup table that adds more than it saves.

Composed names need owned storage. A `const char*` built from concatenation would dangle, so `ContinuationCase::name` becomes `std::string`. The name generator can then return `info.param.name` directly. The pair arrays need `<utility>` included. I'm keeping `refusal` as `const char*`, because it always points at a literal or at `kInterrupted`. Nothing in the test body appears to treat `name` as a C string, but I should check that its uses of `param()` still compile with the new type.

The names must match exactly, because test filters and any history keyed on test names depend on them. "EntryPlan" + "Then" + "SoftReset" gives "EntryPlanThenSoftReset", and "Restart" must be the stop label for `kFirmwareRestart` so that names like "RecoverThenRestart" survive. The order of cases changes from the hand list: the two resume-changed cases now come last instead of sitting inside their groups. Registration order shouldn't matter to gtest, though output order shifts slightly. Names still have to be unique and valid identifiers. They are, since they're all alphanumeric and each combination is distinct.

One concern is calling `continuation_cases()` at instantiation time. It runs during static registration. It only touches enum values and literals, plus `kInterrupted`, which is defined in the same file above the test and is probably a constexpr or literal pointer. If `kInterrupted` were a non-constant global initialised elsewhere, initialisation order could matter. It's worth a quick look at its definition.

To verify, I'll list the instantiated tests with `--gtest_list_tests` and compare them with the old set. There should be eighteen tests under `StopsAndChanges/CheckpointContinuation` with identical names. Then the suite should pass unchanged, which confirms that each generated case carries the same continuation, stop and refusal as before.